When the thread-wait call is given a timeout that pushes its deadline past a whole-second boundary, it can apparently come back early and report the thread as not finished before the requested time is up. It should wait the full timeout every time, so callers can trust it as a real bound.

The existing test checks that ThreadWaitEnd returns false after a 20 ms wait while the gate keeps the routine blocked. It never checks how long the call actually waited, so an early return goes unnoticed. My suspicion is that the implementation builds an absolute deadline by adding the milliseconds to the current time's sub-second part without carrying the excess into the seconds. With a long enough timeout the sub-second field then overflows. The timed wait probably rejects that value or treats it as already past, and returns at once. I want to normalise the deadline so any overflow moves into the seconds. Switching to a loop of relative sleeps would also work, but it is more invasive than fixing the carry where the deadline is computed.

For the test, I use a 999 ms wait on the still-blocked thread. With that length the carry happens for almost any starting time, not just an unlucky one. The test asserts that the call returns false and that at least 999 ms passed on steady_clock. I only check that lower bound, because a slow machine can only make the wait longer. After that, opening the gate must still let the thread finish within the existing 5000 ms wait.